Today the columnar reader assumes the whole component is in memory and readable. That blocks reading a segment lazily, where only some byte ranges of a component have been fetched or verified. We want to open the columnar directory over a component that may be only partly readable. Each range the reader touches should first be confirmed by a caller-supplied check, and that check's errors should be returned. A lookup of a few documents should touch only the bytes those documents need, not the whole column. Damage should fail only the reads that touch it.

Right now ColumnarReader::open takes a span and walks the directory straight off it. It reads the 2-byte column count, then a 7-byte header for each entry, and EndFinder reads further counts through at() to find where each column ends. Nothing can stop that walk from touching bytes the caller hasn't made readable. column() then opens a ColumnReader over the full subspan of the entry, so the whole column is read for any access. For a segment read lazily, this either forces the whole component in or reads ranges that haven't been confirmed.

The fix is to let the caller pass a RangeCheck. It is a callable taking an offset from the component start and a length, and returning a Result. Every directory read asks it first. I keep the existing single-argument open by forwarding it with an empty RangeCheck, so existing callers are unchanged. The reader stores the check in a shared_ptr<const RangeCheck>, which is null when there is no check. The shared ownership matters because column_check() hands out lambdas that capture the pointer and may outlive the reader's copy. Those lambdas add the column's start offset, so a column-relative range maps back onto the component's offsets.

At open, I check the count bytes (0, 2) and each entry header (start, 7) before loading them. EndFinder gets a const RangeCheck* and calls the check in at(), after its own bounds test. That order keeps the existing "truncated" error for ranges past the end, and only asks the check about ranges that actually exist.

For columns there are two uses, and they want different checking. column() serves walks such as aggregations, which may read anywhere in the column. So it checks the column's whole range at once, skipped when the range is empty, and then opens normally. lookup_column() serves point reads. It opens through ColumnReader::open_checked, so only the bytes that opening reads are checked: the header, presence, offsets, stats and packed-run headers. Beyond the header, that goes through the opener's take_read. Per-document ranges are left to check_doc(), which forwards to ColumnReader::check_doc with the mapped check. It returns ok when there is no check or the column has no documents. The caller must call it before reading a document. I'm documenting that check_doc requires the column to come from this reader's lookup_column, because the offset math in column_check relies on the column's data pointer lying inside bytes_. Both paths need the same lookup and length validation, so I'm pulling that into column_bytes(). It keeps the existing error when an entry ends beyond the component. Without a check, lookup_column just delegates to column().

Edge cases. A component smaller than 2 bytes still returns an empty reader without consulting the check. The loop still stops quietly when fewer than 7 bytes remain, so the check is only asked about headers that fit. The check's errors must propagate unchanged rather than be wrapped.

Tests should build a segment with many documents and a small block size. They should record, through a check over the intact component, which blocks the directory and opening touch and which blocks each document's lookup touches. Then they should assert that lookups agree with a whole read, and that corrupting or refusing a block fails exactly the reads recorded as touching it, while other documents still read fine. Running lookups from several threads at once is probably worth covering too, since the check is shared.